Each system-specific source repeats the same defaulted move constructor, move assignment and destructor for RawText. That duplication can drift between platforms. I want one shared definition for all builds. Separately, the comment in readFile says the file is only read into memory, which leaves out the mapped case.

Right now RawText's defaulted move constructor, move assignment and destructor are defined in each system's source file, next to StopWatching::operator(). They cannot sit in the header. Defaulting them there would instantiate the mapped-file pointer's deleter where MappedFile's type is not known. Instantiating them only needs the deleter's call operator to be declared, though, not MappedFile to be complete. That means the shared source, where cut and the copy constructor live, can hold the single definition. I'll put it there with a comment explaining why it is not in the header. Keeping it in the system files would work but keeps the copies. Putting it in the header would not compile.

Every system source has to lose its copy, or the build gets duplicate definitions. That includes the one whose unchanged() only checks m_changedBeforeCopy. Any other platform files probably need the same check. I'll also correct the readFile comment to say the file may be mapped. Tests should build every platform variant. They should move-construct and move-assign a RawText, including one backed by a mapped file, and confirm it destroys cleanly and unchanged() still reports correctly after the move.